The driving command's steering flags are named backwards. The flag the A key sets is called steerRight, and D sets steerLeft, so anyone reading the tests, benchmarks or input code gets the wrong idea about which way the car turns. The fields should be named for the turn they actually produce, with driving behaviour left exactly as it is.

Today the keys(w, a, s, d) test helper puts A into steerRight and D into steerLeft. applyDriveCommand reads steerRight into its `right` amount with +steerAmount, and steerLeft into `left` with −steerAmount. A is the usual left key, so each name seems to describe the opposite of what the flag does. The pad-recovery test shows this: it holds steerRight to turn the car around, and that reads as a right turn when it is not.

I will rename the fields to turnLeft and turnRight rather than swap the logic. Swapping would change how the car handles and how recorded runs replay. Renaming changes nothing at runtime. Every reader needs the new names: applyDriveCommand, the test helper, the pad-recovery test and the flat-ground benchmark. recordedInput also packs these flags into kDriveSteerRight and kDriveSteerLeft. Those bits must keep their values so old recordings still decode, though the constant names still need a look. The local `right` and `left` in applyDriveCommand keep their names for now. No test should change its outcome: pad recovery should still turn around and climb back onto the pad.